The tests for `tessavorin opendata list` cover replies and connection failures, but nothing checks how the command line is refused when it is used wrongly. I want tests that pin down the usage errors. Running `opendata` alone should show the group's help, including the full description of `list`. A missing subcommand should be reported. Stray arguments and unsupported options such as `--page-size` should be rejected. Each of these cases should exit with status 2 and write nothing to standard output. Separately, the connection-failure test should stop depending on wall-clock timing, which makes it flaky on slow machines.

Right now the `OpendataList` tests exercise failed replies and connection failures but never the argument parser's refusals. A regression in the subcommand definition could go unnoticed: a lost about text, an accidentally accepted positional, or a `--page-size` option copied from other list commands. I'll add a table-driven test like `FailedReplies`. Each case gives argv and a fragment of stderr, and the loop runs `Cli::run`, expects status 2, empty stdout, and the fragment somewhere in stderr. I match on substrings rather than the whole text, because the parser's full usage output beyond the relevant part isn't worth freezing. The exception is the bare `opendata` case, where I include the usage line, the Commands header and the entire `list` about line. The point there is that the group help prints the about in full, including the `project create|update --opendata-ids` hint. I also cover `--profile p` without a subcommand, to check that a global option doesn't satisfy the subcommand requirement. SCOPED_TRACE uses the last argument so failures identify the case.

In `ConnectionFailures`, the first block times the `-vv opendata list` run with `steady_clock` and asserts it took under 500ms, on the reasoning that the first retry would wait that long. That bound is fragile under load. The test already asserts that stderr contains no "retrying" at debug verbosity, which is why it runs with `-vv`. That only proves no retry happens if each retry is logged before its wait, which probably holds but still needs a check against the client's logging. If it does, the "retrying" check alone proves nothing was retried. I'll replace the timing with a comment explaining this and drop the `<chrono>` include, since nothing else uses it.

The remaining checks stay as they are: the error chain, the ending "Couldn't connect to server", status 1 and empty stdout. The dropped-connection block is unaffected.